The row-length detector sometimes reports a multiple of the true row length for bitmap fonts. When glyph rows repeat or look alike five to eight rows apart, the best-scoring length is that multiple, and it is never cut back to the real row length. The scores are also noisier than they should be, because each candidate length is measured on a different set of sample positions, so lengths are not compared on equal terms. The detector should report the real row length in these cases and score every candidate length on the same evidence.

Today `Correlations` calls `SampledCorrelation` once for each row length from 1 to `longest`. That call lays its samples evenly over [from, to − stride − 64], so the sample positions move with the stride. Two neighbouring lengths are scored on different words of the stream, which adds noise to a comparison that should only reflect the stride. It also rereads the first word of every pair at every length, which is wasted work. After the best length is picked, the divisor check only tries k from 4 down to 2 and demands that the divisor score at least 0.85 of the best quality.

I want one fixed set of sample positions, spread over the whole range, with their words read once and reused at every length. At a given length s, a sample counts only if its partner word fits, that is, at[k] + s + 64 ≤ to. This is the same bound the old code placed on each sample. Because the positions rise in order, the samples that fail are always a tail of the list. So I keep a count called `inside` that only ever shrinks as s grows. When it reaches zero, every longer length fails too, so I stop and leave those correlations at 0.0, which matches the old early return of 0. When the range is shorter than 65 bits, the span clamps to 0, there is one sample at `from`, and it drops out at once. The result is again all zeros, as before. A side effect is that longer lengths use a prefix of the samples rather than a spread over the whole range. Those lengths see fewer samples near the end, which I accept for a like-for-like comparison.

A cleverer option would be to move positions per length but seed them the same way. That keeps the noise and still needs a fresh pair of reads for every sample, so a shared set of cached words is simpler and cheaper. The word cache is a fixed array of size `Samples`, and `count` never exceeds it. `Samples` probably needs to be a compile-time constant for that, which I should confirm.

For the multiples problem, I name the largest divisor tried `MaxRowsApart`, set to 8, and loop k from it down to 2. Going from the top down still prefers the smallest fitting part. I lower the quality bar from 0.85 to 0.75 of the best, because rows far apart agree noticeably better than adjacent ones in real glyphs. The other guards stay as they are: the part must be a whole multiple of `unit`, at least max(`MinStride`, 4·`unit`), and have `at(part)` ≥ 0.1. These should stop the looser bar from cutting a genuine long stride into noise.

Tests should cover a synthetic font stream whose best raw score lands at five to eight times the true row length, and check that the true length is returned. Another test should show that a genuine stride with no good divisor is left alone. The correlation vector should be checked to be deterministic and zero beyond the point where no sample fits. A stream shorter than 65 bits should give all zeros.